With blank-grouped thousands (the no-break space), pressing the space bar between digits should group them, but today the plain blank is not handled as that separator. Also, typing "/" after bare digits, as in "12/", is taken as the start of a fraction. It should act as the divide operator, because no fraction leader comes before it, so it could never form a valid fraction.

Today IsFractionInProgress accepts a "/" when it is the only one, follows a digit, and no leader comes after it. A missing leader passes, so "12/" counts as a fraction in progress. Yet the refusal text tells users a numerator must be preceded by a single space or underscore. I'll require the leader to exist and sit before the slash, and otherwise return false so the key falls through to the divide operator. Leader-first entries such as "_3/" still pass, because the leader may start the text. A test should show that "12" then "/" gives division, and that "1 3/" with the leader, or "_3/" where the underscore is the leader, still builds a fraction.

For the separator, KeyAllowedAt runs the IsEntryCharacter check on the raw key, so a typed ' ' never becomes the stored no-break space. I'll remap the key first, from TypedThousandSeparator to ThousandSeparator. In every other locale the two are equal, so the remap does nothing there. When the separator is the no-break space, the fraction leader is '_', so a blank cannot be confused with the leader. Parsing, stripping and RemoveThousandSeparators elsewhere also need to treat a stray plain blank as the separator, and the numeric-pad divide key should be the operator wherever the caret is in the entries column. A test should type a blank between digits in that locale and check that the entry holds the no-break space and still parses.